The credit-title and debenture rules keep their game state in the look of board labels. Whether an offer is open, or a debenture issue is running, is decided by a label's background colour. When a wallet update fails, the error is swallowed without a trace. Money constants are written as raw ten-thousandths, and player loops use bare 1..3 bounds.

This makes the rules fragile: a cosmetic colour change would alter gameplay, and lost payments cannot be diagnosed. I want these states expressed as named game conditions, readable money literals and named player bounds. Every swallowed failure should leave a record of where it happened, and the game's behaviour should not change.

Today this file treats widget colours as the source of truth. `ShowOffer` takes a `Field` and opens the modal only if its `back` is `colors::PaleYellow`. Opening the credit-title offer paints `LTCrediT` pale yellow and sets a hand pointer. Closing it repaints it olive. For debentures, `LDeBentuRe` takes three colours: pale yellow for an open offer, light blue once `BuyDebentures` has sold an issue, and olive when nothing is on. `RunDebentureCycle` compares against olive before resetting. That couples rules to presentation, and it is the core thing I want to fix.

Rather than add more colour comparisons behind small local helpers, I'll route every one of these states through shared board-flag operations. These are opening and closing the credit-title window, querying whether titles are on sale, and opening, marking running, closing and querying the debenture offer. The loan flag in the loan code and the goods indicator in the debt purchase code are moving the same way, so one header serves all of them. `ShowOffer` then takes a plain `bool`, and its callers pass the query result. This keeps the modal logic ignorant of how the state is stored.

The debenture states need care. The offer query must be true only for an open offer, not for a running issue. The old code would not show the form while the label was light blue, and that must hold. In `RunDebentureCycle` the old `else if (back != Olive)` guard becomes an unconditional close. The running-issue path returns early while `debentureTerm > 0`, and after redemption the window is already closed, so the close has to be idempotent for this to be equivalent. The cycle thresholds stay as they are: the offer opens at `kCreditTitleOpening` and closes at the next cycle, and a draw of `kDebentureOfferDraw` out of 25 opens a debenture offer.

The silent `Try` blocks and the bare `catch (const RuleError&)` are the other problem. A failed `SetWallet` during redemption, purchase or part payment vanishes. I'll replace `Try` with a `Step` that takes the game and a name such as "RedeemDebentures" or "BuyCreditTitles". The `MayBuy...` catches will call `Skip` with the function name and `e.what()`. Control flow stays the same: the lambda still runs in isolation, and debenture units are still cleared after a failed payment, as the comment promises. `MayBuy...` still returns false. The only difference is that there is now a trace.

Smaller pieces go along with this. `Money::FromRaw(15000)` becomes `Money::Of("1,5")`. That only works if the literal parses to exactly the same raw value, since the payout multiplies by it. The loops run from `kFirstPlayer` to `kLastPlayer`, which must stay 1 and 3 because `PerPlayer` arrays are indexed that way. The sibling files for bank titles, debt purchase and loans get the same treatment and should compile against the same header.

Tests should pin these things down. `OpenCreditTitles` shows the modal only while titles are on sale. `OpenDebentures` shows nothing during a running issue. The credit-title offer opens at cycle 20, closes at 21, and resets holdings on opening. An offer nobody took closes on the next non-winning draw. `Money::Of("1,5")` equals the old raw 15000. A wallet failure inside `RedeemDebentures` still zeroes the units and leaves a record under that step name.